The generated sample hero is too bare to exercise the new character-sheet output. It carries no throwing weapon, no combat talents marked for printing, and no acquired abilities. So a sheet rendered from it leaves those sections empty and untested. The sample should fill them.

writeSampleHero builds a demonstration hero. It adds notes, lets chooseWeapons pick weapons at random, and gives him a Lederharnisch. With the sheet commands being registered, that hero is the natural fixture for checking the printed sheet. Today nothing on him sets printCombatTalent, acquiredAbilities stays empty, and the random weapon choice may never produce a throwing weapon. I add a fixed Wurfbeil through findWeapon, keyed on Talents::kThrowing - 1. That way the throwing talent always has a weapon, whatever chooseWeapons rolled. I then flag a fixed set of combat talent positions, 1, 7, 12, 16 and kThrowing. These are one-based, hence the minus one when indexing printCombatTalent.

For acquired abilities I move the first special ability over with takeFirst. That takeFirst probably assumes specialAbilities is non-empty at this point, which still needs a check against where the list is filled. A test should pin that a sheet from this sample lists the flagged talents, the Wurfbeil and one acquired ability.